Two things about the study plots need fixing. The map of one result over two varied quantities draws filled contours as vector shapes, so a fine grid makes a bloated SVG. It also cannot be used to show more than itself, such as measured runs marked over it. Its colour scale always runs the same way, even for results where low is the better end. Separately, the line plots quietly drop curves beyond their limit without telling the reader, and their titles use raw variable names. The maps should stay small and be able to carry an overlay and a reversed scale, and the plots should be honest and readable about what they leave out.

Today study_map draws filled contours with labelled contour lines and crosses out failed points. It holds along_x_ and along_y_ but nothing of the values themselves between add and end. Filled contours in gnuplot turn into many polygons, and the SVG grows with the grid. I want the bands as an embedded raster: the grid interpolated bilinearly onto a fine one, with only the contour lines kept as vectors. That means add has to store each point's value in a grid. I'll keep a grid_ vector, x fastest, with NaN where there is no value, and stride_x_ and stride_y_ to turn a point's index into a position along each axis. NaN has to stay a hole in the interpolation and not spread into neighbouring cells. A failed point also leaves its cell NaN.

Users of the map need two more hooks. The first is bright_low(), which flips the palette so the low end is bright. It's for results where low is better, so the good region stands out. The second is draw_over(blocks, clauses), which appends gnuplot data blocks, written before the plot, and extra plot clauses, drawn last, so something like runs can be marked on top. I'm keeping these as simple string appends rather than a typed overlay API. The caller already speaks gnuplot, and the map shouldn't know about runs or monitors. The clauses must come after the contour and failure layers so they stay visible.

For study_plot, the curve limit stays at most 8 in a panel, dropping to 4 when the panel has more than 3 results. A panel that leaves values out must now say so under its key, and notes() should report it as well. The title describes the varied quantities in words. This goes with the other file, which moves gp_string and name_markup into a shared gnuplot header and builds titles from label_of(v).words and value_markup with units. The header comments need rewriting to match all of this.

Tests should check several things. A map's script embeds one raster and no filled-contour polygons, and its size doesn't grow with a finer grid. NaN cells stay empty. bright_low reverses the palette. draw_over blocks come before the plot command and its clauses come last. A plot with too many values truncates and says so both under the key and in notes().